Callers that build the work journal with apportion warnings turned off for a while have no way to show the warning about unapportioned lines once they are done. Today it only ever comes out during the build itself. They need to be able to show it afterwards. It should still respect the warnings setting, and the same lines should not be warned about twice in a row.

Right now warnUnapportioned(const WorkJournalResult&) is a private member of the data module, next to warnUnapportioned_ and lastWarned_. Probably only the internal journal builders such as departmentJournal and totalJournal call it. A caller that has switched warnings off for a series of builds can read apportionWarnings(), but it has nothing to call to surface the warning for the final result. I don't want to add a second entry point or make callers inspect lastWarned_ themselves. The existing method already encodes the two rules that matter: skip when warnings are off, and skip when the lines equal the last ones shown. So I'm moving its declaration into the public section, with a comment stating exactly those rules.

The body stays as it is. One edge case I should check is that warnUnapportioned_ is back on before a caller invokes it, or nothing shows. A test should confirm three things: a second call with identical lines shows nothing, a call with different lines does show, and nothing shows while warnings are off. Call sites in other files that build with warnings off still need a look so they make the call afterwards.